When a client ends its session cleanly with OCISessionEnd or OCILogoff, the work it did in the open transaction is thrown away. A real server commits that work on a clean session end. Sessions that end normally should keep their work. Sessions that go away without ending, such as a freed handle or a killed process, should still roll back.

Right now UserSessionHandle::End just closes the connection, if there is one, and resets the pointer. Closing without committing leaves the open transaction uncommitted, so a client that inserts rows and then logs off finds them gone when it reconnects. End is the point where the client explicitly finishes, so the commit belongs there, through connection_->EngineSession().Commit(), before Close. I leave the plain Close behaviour for paths that do not go through End, so freed handles and killed sessions still roll back.

The commit can throw, for example when the session has already been killed. Even then the session must still end. So I capture the exception, close, reset connection_, and then rethrow, which lets the caller see the error without leaving a dangling connection. That needs <exception>. The test should cover both cases: logging off after an insert keeps the row on reconnect; killing the session, then logging off with any reported error tolerated, loses the second insert.